The test sources no longer match the formatting style used elsewhere in the project. Struct braces sit on their own line, short if bodies are split across two lines, and several data-table rows and helper calls run past the line-length limit. A formatting check over the tests would flag these files, and any later edit to them risks mixing real changes with whitespace noise. The tests should be brought in line with the project's style so they read consistently and a formatter pass over them changes nothing. Test behaviour must stay exactly the same.

In this CLI test, the `Result` struct opens its brace on a separate line. The wait-for-part-file loop puts `return true` on the line after its `if`. Several `QTest::newRow` entries in `usage_data` (the "no URL", "no folder", "unknown browser" and "missing folder" rows) have over-long lines. The `cli(...)` call in `downloadListsTheFile` and the `FakeExecutable::write` call in `secondCtrlCEndsAtOnce` are also over-long. The sibling test files have the same kinds of drift: short ifs split over two lines, long `<<` chains, and wrapped `QStringLiteral(...).arg(...)` calls. One file also has a namespace brace on the same line. These files were probably written by hand rather than run through the formatter.

I will apply the formatter mechanically across the test files instead of touching up the worst lines by hand. Partial hand edits would just get rewritten on the next formatter run. Running the tool once gives the one layout it will keep reproducing. That layout has an attached brace for structs, a namespace brace on its own line, and short single-statement ifs joined onto one line. Long `newRow` chains break before the `<<`, or after the row name when the whole argument list fits on the next line. Long calls put their arguments on a new indented line.

The risk lies in string literals and operator chains. When a shell-script literal is split, the adjacent literals must concatenate to exactly the same bytes. For example, the cookies-database error line in the failures test now ends in `"' "` followed by `">&2\n"`, and the space has to stay on the first piece. In the data tables, splitting a `<<` chain must not reorder or drop a column value. Each row must still give the arguments, exit status and expected message in the order the `addColumn` declarations expect. The `.arg(folder)` and `.arg(version)` calls must stay attached to the same `QStringLiteral`, even though they move onto their own lines. Joined ifs such as `if (version) *version = checker.version();` keep their single statement, so control flow does not change.

No new test is needed, because nothing about behaviour is meant to change. The existing suite should pass with identical results for every data row. Running the formatter again over these files should produce no further edits. I will still glance over the other test sources to see whether any were left out, so the whole test directory ends up consistent.